The audio-to-draft path gets two things wrong. With "裁掉引子/尾奏" on, a tune played twice loses its closing bar, and sometimes its opening bar. Those bars come back in every pass, but not often enough to count as typical, so they are cut as if they were intro or outro. Separately, when the beat analysis puts the downbeat on a pickup note, every bar line is shifted by a beat. The pickup should instead open an incomplete first bar. Drafts should keep the whole theme and put the bar lines where a musician would.

Trimming today runs three passes. `trim_score` picks the stretch of bars that repeat typically. `keep_sounding_bars` narrows that cut. `keep_whole_notes_and_pickup` then stops the cut from splitting a tied note or a pickup. The trouble is the repetition rule. In a tune played twice, its first and last bars each occur only once per pass. That is a real recurrence, but too rare to reach the typical threshold, so they end up in `head` or `tail` beside genuine flourishes. A flourish is played once. The closing bar of a tune comes back in every pass. That difference is the signal I want to use.

So I'll add one more narrowing pass, placed after `keep_sounding_bars` and before `keep_whole_notes_and_pickup`, so the tie and pickup guard still has the last word. It walks inward from each end. A bar counts as recurring when it matches some bar inside the kept stretch at `TRIM_SIMILARITY` or better. The cut then stops at the first such bar and only ever shrinks: `head` counts up from 0 while bars don't recur, and `tail` likewise from the end. If nothing changes it returns early. Otherwise it rebuilds `trimmed.score` from `q` with the new bounds, the same way `keep_sounding_bars` does.

Plain similarity is not enough for the last bar, though. The last pass ends without the pickup that leads the earlier pass into the next one. So its signature is a prefix of the earlier pass's closing bar rather than a near match. The first bar mirrors this: it can appear as the tail end of a kept bar. I'll accept a prefix match for the last bar and a suffix match for the first. Both are checked on whole heads, with a space at the boundary so a partial head can't match. The kept signature must also be strictly longer than the bar's own.

A held final note that the transcription reports again while it rings would break the match. To handle it, I'll collapse runs of one head in the signature before comparing. An empty signature never counts as recurring, so silent bars remain trimmable.

On the downbeat, `settle_half_bar` only fixes half-bar errors against chord changes. A one-beat error in 3/4 survives it, and `place_downbeat` just shifts by whole bars. I'll call `settle_bar_phase` between the two. It weighs long notes, the final note and chord changes to settle whole beats.

`draft_from_notes` is getting crowded. I'll split it into stages in an anonymous namespace: range filter, melody line, downbeat, quantize, key mapping, trim, chords, title, low-confidence count. A small `Grid` struct will carry beats per bar and seconds per beat. The behaviour and messages should stay the same. That includes the order of `report`/`check_cancel` calls, the chord fallback comments, and the `ValueError`-to-`AudioError` conversions.

Tests should pin two cases. A 3/4 tune with a one-beat pickup, played twice with the downbeat given on the pickup, should open with "0 0 5," as an incomplete first bar. Two seven-bar passes that `trim_score` alone would cut at the tail should keep all 14 bars. That needs to hold both when the closing bars are identical and when only the first pass's closing bar carries the pickup.